The hero's fight moves are declared under the names of the buttons that call them (btnStrike_Click, btnMage_Click, cmdRun_Click, cmdAuto_Click). Game logic and its tests read like UI event handlers. The moves should be named for what the hero does: strike, curse, flee, fight on automatically.

The fight header declares four functions whose names copy the widget names of the fight panel. Each one acts only while a fight is on. The automatic one runs a bounded number of exchanges per click by calling the strike move and, while FightOn() holds, EnemyAttack(). These are game rules, not UI plumbing. The panel only forwards its clicks to them through Act(...). Yet the tests call btnStrike_Click() and btnMage_Click() directly, which reads as if they drive the UI. I rename the four functions to Strike, Curse, Flee and FightAutomatically. I also reword the header comment so it says these are the hero's moves, one per panel button. The buttons themselves keep their widget names.

Everything else follows from the rename. The definitions change, and so does the inner call in the automatic loop. The panel's connect lambdas need the new names. Every test that calls the old names has to switch over, and any other callers still need a search. While editing the definitions file, its speech include moves from game/ to world/. Behaviour stays exactly the same, so the existing fight tests, unchanged apart from the names they call, are what pin the rename down.